The board simulator only runs where it can open a pseudo-terminal pair, so it cannot serve the tools on Windows, where the line is a COM port. Its board is also a set of process-wide settings and counters that print straight to standard error. That makes the board hard to test: the rule tests have to capture stderr to read the session lines. I want the simulator to serve a real COM port on Windows and keep its POSIX behaviour. The board's logic should be usable in-process, with its sending, timing, transcript and reports supplied by whoever hosts it. Startup, the per-session stderr lines and exit codes should stay as they are.

Today the main file wires everything through module globals. `SetUpBoard` calls `InitLine` with the pty's master and slave, `InitLineNoise`, `InitFaultPlan`, `SetVerbose`, `InitBoard` and `ResetIntake`. `ServeLine` pulls bytes with a global `ReceiveFromLine` and feeds them to a global `TakeLineByte`. The store is opened separately by `OpenBoardStore`, and a failure returns 2. The port is strictly a `PtyPort`: `OpenPtyPort`, then `CreatePortLink` when `--link` is given, printing `port.slaveName`, then `RemovePortLink` and `ClosePtyPort` at the end. Session lines come out of the board's report code straight onto stderr. That is why the rule fixture wraps every test in `CaptureStderr` and reads `LineEvents` from a scripted line.

The cause of both problems is the same. The board core knows how it talks to the outside: which file descriptors it writes, how it paces bytes, where its report goes. I could sprinkle `#ifdef _WIN32` through the line code and keep the globals. But the tests would still need stderr capture, and the board would still be tied to one process-wide instance. Instead I make the board a value, `Board`, built by `MakeBoard` from a `BoardSetup`. The setup holds the store directory, serve bytes, verbosity and the fault entries. The board also takes a small set of ops with a context pointer: send, await frame arrival, log to transcript, and report. The core then does only protocol. The host decides the line, and the tests hand in scripted ops and read `events` and `report` back as vectors.

In this file the ops are thin trampolines over a `LineSide` that holds a `PacedLine` and a `Transcript`. The pacing, the noise on each direction, and the rule that a frame only counts as arrived once its last byte would have crossed the wire all move into the paced line. The port itself sits behind a board-port interface: a pty on POSIX, a COM port on Windows, with `OpenBoardPort(portName, linkPath)`, `BoardPortName()` and `CloseBoardPort()`. Link creation and removal go inside that interface, so main no longer handles the slave name. Whether `--link` means anything on Windows still needs a look. The `Board` and the `LineSide` stay file-static, because the board is too large for the stack.

Some details matter for ordering. `MakeBoard` now opens the store, so it returns a reason string. Main prints `cpusim: --store <dir>: <why>` and still exits 2, and this still happens before the signals are installed. `Side.transcript.file` must be set to -1 before anything can log, since `OpenTranscript` runs only with `--log`. `MakePacedLine` and `InitLineNoise` run after the port is open and before serving. The report op prefixes `cpusim: ` and either formats a `SessionResult` with `FormatSessionLine` or passes a ready line through, so stderr output should keep its shape. `EndedSessions` now takes the board, both in `Finished` and in the closing messages.

Outside this file, the session, intake, answer and report code all have to take the board instead of statics. The fault plan becomes part of the board. The rules fixture builds its board with `MakeBoard(board_.get(), setup, ScriptedOps(&line_))`, asserts a null reason, and gains an `EndedSessions` helper. Its `Report()` joins the collected lines instead of draining captured stderr, and `SetUp` starts a board with no faults by default. The Windows port code and its build wiring are new work I still need to check compiles there.

Tests should pin down a few things. The report text for each kind of session ending should match what stderr showed before. A store directory that cannot be used should give a non-null reason. Ended sessions should count the same with and without faults. Two boards made in one process must not share state. For the paced line, frame arrival should never be earlier than one byte time after the previous frame's last byte at a nonzero baud, and a zero baud should send unpaced in one slice.